The project snapshot that the check and the report work from covers the settings, the two frame lists and the two maps, but not the project's signal file. Signal problems stay invisible there. The snapshot should also carry the signals, read the same way as the other files, so the check and the report can see them.

Today ProjectSnapshot holds the project directory, the settings as a ProjectFile of StoredPargen, and two arrays indexed by Direction holding the frame lists and maps. readProject fills each of these through readFile with the same reader the build uses. The signal file has no slot, so anything downstream that wants to look at signals has to read it again on its own, with its own reader. That is exactly the drift the snapshot exists to prevent. The build never reads signals, so the existing comment about "what the build sees" needs a short addition.

I'm adding a single ProjectFile of signals::StoredFile rather than a per-Direction array, because there is one signal file per project and the folder gives it through signalFile() with no direction argument. It needs the SignalFile.h include. readProject fills it with readFile and signals::read, after the per-direction loop. Whoever consumes the snapshot, the check and the report, probably needs a look to actually use the new field. A test should pin down that readProject fills the signals slot. It should also cover a missing or malformed signal file, and show that this lands in the slot the same way it does for the other five files.